The snapshot branch of this command-line tool's main function has two statements that run past the project's line-length limit. One creates the movie player and the other requests the thumbnail. They should be reflowed to match the project's formatting, with no change in behaviour.

In the snapshot branch, two statements are too wide. The first builds `player` through `media::MoviePlayerController::initWithContentURL(fnd::URL::fileURLWithPath(path))` on a single line. The second calls `thumbnailImageAtTimeTimeOption`, and its continuation arguments are hand-aligned under the opening parenthesis. Both lines exceed the width the formatter probably enforces. I could keep the paren alignment and just shorten things, but the argument list is long enough that aligning under the paren still leaves a wide line. So I break instead. The `player` initialiser moves onto its own line after the `=`. The thumbnail call breaks right after its opening parenthesis, and all three arguments go on one continuation line with a four-space indent, which is probably what the formatter produces anyway.

This is purely cosmetic. The argument order, `std::atof(argv[3])`, `media::MovieTimeOption::Exact` and `&error` all stay as they are, and nothing else in the branch needs to move. The check to run is the formatter or lint step, which should report a clean file. The snapshot mode with `argc == 5` should still produce the same image output as before.